Today, after any client has asked for a transfer with a kept-until-confirmed retrieval, a plain retrieval is refused for good. If that installation never sends its confirm, the character is stuck: no plain client can ever take it. Instead, an unconfirmed kept hand-out should hold the transfer only for a limited age, measured on the server's clock. Once every kept hand-out of the transfer is that old, a plain retrieval should succeed. The stale kept hand-outs should then count as withdrawn, so a late confirm for one of them is told so.

Right now TransferRetrieve asks the store for HandOutsOf(number). It refuses with kNo when the count of kept hand-outs is above zero or when plainOnItsWay is set. The kept count has no time bound. So one kept retrieval whose confirm never arrives blocks every plain retrieval of that transfer for as long as its row remains. That is the whole problem. A kept hand-out should protect a stored copy that is not yet confirmed, but only for a while.

I am moving the decision into the store. NotePlainHandOut runs inside its own transaction. There it counts kept rows of the transfer whose handed_at is later than `when` minus choices::kKeptHandOutAgeMinutes. If any exist, it writes nothing and returns 0. Otherwise it withdraws the older kept ones through WithdrawPastNewest(conn_, number, 0) and then records the plain hand-out. I could have kept a separate query in the server that returns the newest kept time. But then the check and the write would sit in different transactions, and withdrawing would be yet another step. Doing both under one transaction avoids a gap between them. HandOutsOf then has no users, so it goes, and the server calls PlainOnItsWay directly for the remaining guard. In the server, a 0 from NotePlainHandOut means the fd opened for the in-kernel measurement has to be closed before it sends kNo. The fault point should fire only when a hand-out was really noted. The schema comment for withdrawn_through and the Withdrawn enum comment must say that withdrawal can now also happen for a plain hand-out.

The edge cases are at the boundary. The comparison is strict, `handed_at > when − age`, so a hand-out exactly of age no longer holds the transfer. Every kept hand-out must be of age, not just the oldest. A second kept retrieval half the age later extends the hold until that second one is of age too. The time comes from the server clock passed as `when`, so the test can advance a fake clock.

The new test runs a sequence of steps. A kept retrieval comes first, then a plain one refused at once. A second kept retrieval follows at half the age. A plain one is refused when only the first is of age, and again just short of the second being of age. A plain one succeeds once both are, and yields the character. After that, the transfer is gone. Both kept tokens must differ from the released hand-out and confirm as withdrawn (#F4). ReleasedTo stays unchanged, and one hand-out row remains. The existing store test switches from HandOutsOf(...).plainOnItsWay to PlainOnItsWay.